A few source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files should be tidied so the formatter leaves them alone and later changes produce clean, minimal diffs.

In this file, the "base/result_codes.h" include sits after "log/log.h" instead of in sorted order among the other project headers. One entry in the `lists` array inside `IndexBuilder::configure`, the `type_exclude` row with its "\t- not indexing files matching the types " message, also overflows the line length that the neighbouring entries respect. My fix is to move the include to the top of that block and wrap the trailing `true` onto a continuation line aligned one column inside the brace. I won't reword the string or restructure the table, because this is a purely cosmetic cleanup and the behaviour has to stay identical.

The same cleanup applies elsewhere. The application source has `base/date_text.h` and `base/result_codes.h` out of order, plus several long `log.Write`, `WriteFormatted` and `RunTerminalSearch` calls to wrap. There is nothing functional to test. A build should succeed, and running the formatter afterwards should produce no further changes.